When the user presses Exit from the menu bar icon, a reply that a device has already sent can be lost. A room card polls a light, the light answers, and the answer is sitting in the link's socket unread when the press is handled. The window closes, no card is left to take the frame, and the light's new level and its log entry are never stored. Exiting by the icon should keep what has already arrived: the reply should be taken while its card still shows, so the stored level and the logged event match what the device reported.

Today `MenuBar::pushButtonExit_clicked` does one thing: it emits `gl_socket.signalsClosed()`. Whatever has reached the UDP link but not yet been read stays in the socket. Once the window is hidden, no card remains to take a frame, so a light's answer to the card's last poll is dropped. Its brightness row keeps the old value and `tbl_log` never gets the "status is off" entry. The termination path probably already deals with this, because it takes held data before it shuts down. The Exit icon skips that step and goes straight to closing.

The fix I want is small. Before emitting `signalsClosed`, the exit handler should ask the socket to hand on what it holds (`gl_socket.handOnHeld()`), so the frame is delivered while the Operate Room card is still up and can process it. I could instead drain the socket in whatever receives `signalsClosed`, or in the window's close handling. But by then the card may already be torn down, which is exactly the failure. Doing it at the press keeps the ordering the termination path uses and leaves the closing sequence as it is. I still need to check that the hand-on reads pending datagrams synchronously and dispatches them to the current page, rather than queuing them for a later event-loop turn that would run after the window closes.

On edge cases: with nothing pending, the hand-on should do nothing and Exit should behave as before. A reply that arrives after the press is a different matter, and I am not covering it here. The press must also still hide the window and stop the message and login timers, as the existing exit test already checks. Storing before exit has to report that nothing was lost, which covers the case where the card takes the frame but the write is left pending.

The test needs to recreate the race deterministically. It adds a region, floor, room and a light "Ceiling" at brightness 40. It brings up a `SimBus` listening for UDP on 127.0.0.2 port 6000, with a `SimLight` whose default answer is silent, so the only reply is the one the test sends. It points the globals at that address, creates the socket with a long keep-alive so no extra traffic interferes, shows the window and switches to Operate Room for room 90. It then waits for the card's poll, and sends a raw Levels frame reporting level zero. The test spins, yielding the thread rather than running the event loop, until the link's `QUdpSocket` has a pending datagram. Only then does it click `pushButtonExit`.

After that the test checks four things. The window is hidden. After closing the socket, `storeDeviceWritesBeforeExit` with an `ExitBound` succeeds. The light's brightness is now 0. The log holds exactly one entry, "light_Ceiling: status is off". That pins down both the stored level and the single event, so a double delivery or a missed one would fail.